The simulated platform lets the app set a minimum background-fetch interval, but the OS never actually wakes it for a fetch. Under the suspension model, a backgrounded app is woken only by events or background tasks, so work that waits for a fetch wake, such as a failed enrolment retried while suspended, never runs on that path. We need the OS to deliver background-fetch wakes: call the host's fetch handler on the main loop, keep the app running for a bounded window, and let the handler's completion end that window early. This lets tests reproduce real fetch-driven behaviour.

Right now Application only stores fetchInterval_ through setMinimumBackgroundFetchInterval, and nothing reads it to wake the app. For a backgrounded app under the suspension model, isSuspended returns false only if tasks_ is non-empty, Clock::now() is before awakeUntil_, or an awake reason holds. A fetch has no place in that. wakeFor(Duration) is the closest existing tool, but a fetch differs from an event wake in two ways. The host supplies a handler that receives a completion, and calling that completion must end the fetch's window without cutting short any event wake that happens to overlap.

So the fetch window gets its own state rather than reusing awakeUntil_. I'm adding fetchAwakeUntil_, an inBackgroundFetch() check that isSuspended also consults, and setBackgroundFetchHandler taking a function of a BackgroundFetchCompletion. performBackgroundFetch(window) sets the window and posts the handler onto MainLoop::main(), because the delegate runs on the main loop and not inside the OS's call. The completion moves fetchAwakeUntil_ to now. Without a handler, the app simply runs for the window. The OS also needs to know whether the host opted in, so I'm adding a static declaresBackgroundMode that reads "UIBackgroundModes" from the main bundle's Info.plist each time it is called. Then a plist set by a test takes effect without going stale.

The edge cases concern overlapping and stale wakes. A completion from an earlier fetch, called late or twice, must not shorten a newer fetch's window. A generation counter, fetchGeneration_, is captured by both the posted task and the completion, and each checks it before acting. The completion also acts only while inBackgroundFetch() still holds, so a completion called after expiry changes nothing. The posted task re-checks both that a handler exists and the generation, in case resetProcessState runs between the post and the dispatch. For that reason resetProcessState must clear the handler and the window and bump the generation. I copy the handler before calling it so the host can replace it from inside.

Tests should pin down several things. An enrolment retry that came due while the app was suspended sends nothing, and then completes after a fetch wake even when the host calls the completion immediately; whatever runs on has to keep the app awake itself through background tasks, with no violations. Elsewhere, the simulator's scheduling of fetch wakes probably needs its own settings and stats, and a saved device should reproduce the same fetch sequence across processes.